Downloads of updated files take only the manifest's MD5 into account and ignore its size. A part file that is too long, a body that runs past the real end, or a delta sidecar for a file of another length is noticed only at the digest check, or not at all. The update should enforce the manifest's size so that such transfers are refused early.

At present FileUpdate holds the URL, target and expected MD5 and passes those, but no size, to Transfer and to DeltaUpdate. Neither of them knows how long the file should be. As a result, Transfer can resume from a part file already past the end, keep writing bytes beyond it, and only fail once the digest is computed. DeltaUpdate cannot tell whether a sidecar describes a file of the right length. The manifest already states a size, so the fix is to carry it down. I'm adding an expectedSize argument to the FileUpdate constructor, keeping it in m_expectedSize, and forwarding it both to the m_transfer initializer and to the DeltaUpdate built in start().

Threading the value through the constructor keeps FileUpdate a thin coordinator, and it avoids having Transfer and DeltaUpdate look the size up on their own. A negative size should mean "unknown" and turn the checks off. I'd like tests for that case, for a part file longer than the size, for a body that ends short, and for a sidecar of the wrong length. Every caller that constructs FileUpdate also needs the new argument, since it has no default.